The Z command refuses to show the beam matrix after a trace when a transverse plane has no emittance, because a diagonal term of 0 counts as "not set". It should instead show that plane with zero half-widths and zero correlations. It should still refuse when no trace has produced the matrix, or when any variance is negative.

Today PRINSIG decides whether the sigma matrix is "set" from the numbers alone. It requires SIG(5,5) to be at least 0 and each of SIG(1,1) through SIG(4,4) to be strictly positive. A traced beam whose y plane has no size therefore gets "Sigma matrix not yet set or calculated." even though a trace did produce it. The strict test was really standing in for "has a trace happened". The matrix data carries a TRACED flag, so I'll ask that directly. I'll keep only the numeric check that still matters: every diagonal term from 1 to 5 must be at least 0, because a negative variance has no half-width.

That leaves CALSIG producing correlations whose variance product is 0. The comment should say such a correlation is shown as 0, both for the momentum spread and for a plane without size. Probably CALSIG already guards the product, but I need to confirm it guards the transverse terms too and doesn't divide by zero. Tests should pin three things. Refusal happens before any trace, for a negative SIG(2,2) or SIG(5,5), and when TRACED is false. A zero y plane prints zeros. The test fixture has to set TRACED the way a trace leaves it.